The web mail popup can only be opened as a normal, visible window. Some callers need to open it in the background, already minimised, so it is ready without taking focus or cluttering the screen. Opening it normally must keep working as it does now.

Today WebMail::open() first looks for an existing popup through find(). If it finds one, it brings that popup forward and returns it. Otherwise it fills in the popup options: the address from the reporting base plus the web mail path, the title prefix, the saved placement, and an onClose handler that saves the placement. No option exists for starting the window minimised, so every new popup appears in front of the user. I plan to give open() a boolean parameter and copy it into a startMinimised field on the options. The popup-frame code presumably has to honour that field, and I still need to check whether it already exists there or has to be added.

One edge case needs care. When a popup already exists, open() still calls bringForward() whatever the caller asked for, so a minimised request only applies to a newly created window. That is acceptable for now, but I will note it. Every current call site has to pass the argument explicitly, or the parameter needs a default of false, so that existing callers keep behaving as before. Tests should check that a new popup opened with true starts minimised, that one opened with false opens normally, and that the saved placement is still applied in both cases.